Importing a password manager's CSV export into the account list leaves users guessing in three ways. First, secure notes (rows whose kind is "note") are skipped together with cards and identities, so their text is lost, even though a note fits an account as a name plus notes. Second, names longer than the list allows are shortened silently. Third, the preview says only how many accounts have names that already exist, not which ones. The wanted outcome: secure notes are imported as accounts, the preview says how many names were cut, and it lists the existing names.

Today readAccounts sets otherKind for any non-empty Kind value that is not "login", case-insensitive and trimmed. Any such row is counted in otherKinds and dropped. For Bitwarden that covers notes as well as cards and identities, and the preview says so: "of other kinds than logins (notes, cards, identities)". A note's name and text already land in AccountName and Notes through the other column roles. I only need to accept "note" as a kind alongside "login", and change the skipped line to "of other kinds than logins and secure notes (cards, identities)". I also need to update the otherKinds comment in the header. I trim and lower the kind once into a local instead of calling TrimmedBlanks twice. Because it declares a variable, that case needs braces. The layout test that expected two skipped rows now expects one, with a "Secret note" account in the results.

For cut names, the name is already passed through CutToUtf16(name, kMaxName) just before it is stored. I compare Utf16Length(name) with kMaxName right there and bump a new cutNames counter on ForeignAccounts. Counting at that spot covers every source of the name, including the host fallback. The "Imported N" fallback names are short, so they do not matter here. The preview then adds "N name(s) was/were longer than kMaxName characters and was/were cut." I build the wording from counted() plus a was/were switch, so one and several both read right. This line goes before the existing-names line, because truncation can itself cause a clash.

For the existing names, CountExistingNames already knows the rule: a name clashes if it is in the table or earlier in the file. I add ExistingNamesOf, which reuses tableNames the same way and returns each clashing name once, in file order. A second set, listed, keeps a name that clashes three times from showing up three times. The count stays the count of accounts, so "3 accounts have names that already exist: Mail, Bank." is correct, since one Mail and two extra Banks clash. I could have folded this into CountExistingNames, but a separate function keeps the counting caller unchanged. It does walk the file twice, which is cheap here.

A long list must not flood the dialog. So the names go through ListedNames from a new header, which probably joins them with commas and "and", and caps them at ten with "and N more". The new test expects "A, …, J and 2 more" for twelve repeated names. I only need to confirm that ListedNames behaves that way.

The tests should pin down several things. The updated Bitwarden summary should name "Mail". For cut names, one 51-accent name reads in the singular; a 60-accent name and a 51-x name give two in the plural, followed by the existing-names line. The repeated Bank names should be listed once. Twelve duplicated single-letter names should produce the capped list. The test double's new chooseDownloadedFile override belongs to a separate part of the same work and does not affect this file.